The int-vector and double-vector conversions in DescParser are two copies of the same loop, differing only in the element type and the parse call. Keeping them in step is error-prone, and each new numeric list type would mean a third copy. I want one shared path for these conversions, with the current behaviour of both left exactly as it is.

Right now DataToIntVector and DataToDoubleVector each clear `out`, fetch the texts through DataToStringVector, and parse them one by one with ParseInt or ParseDouble. On the first text that fails they return false, and whatever was already pushed stays in `out`. I'm keeping that partial-contents behaviour and documenting it. My plan is a single member template parameterised on the value type that takes the parser as a plain function pointer of the form bool(const std::string&, Value*). The two public functions then become one-line forwarders. I prefer this to a generic callable parameter or a traits lookup because it keeps the call sites explicit and adds no machinery.

The template needs a declaration in the class, probably in the header. Since only this file instantiates it, the definition can stay here. I still need to check that ParseInt and ParseDouble have exactly that signature with no overloads or default arguments, or `&ParseInt` won't bind. Tests should cover valid int and double lists, an empty list, a failure partway through (returns false, earlier values kept), and a failure from DataToStringVector.